The settings binder can't handle several kinds of field that the device blocks use. A relay byte (one bit per output) has to be shown as a single output in a combo box. A function code below zero has to show a "none" item. Spare bits that no control shows must be written as zero. Some blocks store controls that sit on another sheet. Some controls need to be bound only when the page actually has them. An erased float shown blank should sometimes keep its bytes even after the technician types in the edit and clears it again.

Today FieldBinder knows Spin, Check, ComboIndex, RadioGroup, NumberText, Text and Date. bind() looks the control up under the root by name and throws std::logic_error when it is missing or of the wrong kind. bindLayout() repeats that same findChild lookup just to skip absent controls. A value the control cannot show is reported by fill() and, with keepsUnshown, keeps its bytes until the control changes. For NumberText, any textEdited signal ends that keeping. There is no way to show a bit-per-item byte, no way to store a value without a control, and fill() only touches filling bindings. BlockPage builds its binder on its sheet, so it cannot store controls that live on another sheet.

For relays I want a new BitList kind on a QComboBox. The item shown is the lowest set bit. Zero and 0xFF show no item. An apply stores only the chosen bit, or 0 for none. I considered bending ComboIndex with a mask flag, but the mapping differs both ways, and a separate kind keeps kindFor() honest. A byte with two bits set, a bit past the last item, or 0xFF cannot be shown faithfully, so fill() reports it as unshown. The lowest bit is still shown where an item exists and the byte is not 0xFF, so with keepsUnshown the old byte survives and without it only the single bit is written.

Function codes get a belowZeroItem on the binding, used by ComboIndex. A negative code shows that item (item 0 in the test). It still counts as unshown, because storing it back would write the item's code, not the one read. A code past the item list shows nothing and, when stored, the index of -1 goes back as FF for an S8 field.

Spare bits become a Fixed kind added through bindFixed(). It has no control, so bind() throws for it, track() ignores it, and every apply stores Binding::fixed. A field the build never writes gets no store use, so a Fixed binding must leave its bytes alone. The test pins this with 0x5A surviving an apply. I also add bindIfPresent(), which returns nullptr instead of throwing. A private controlOf() is shared by bind(), bindIfPresent() and bindLayout(). fillControl() fills one binding whether or not it fills, for a control that only stores but should still display the block. BlockPage gets a second constructor whose binder roots at a separate controls widget, and the existing constructor delegates to it.

For the erased float, I add editEndsKeeping, true by default, so current behaviour stays. When it is false, textEdited no longer clears unshown, so a blank left after typing keeps the FF bytes. When it is true, the same blank is refused as no number ("не число") for the control named number.

The tests should check a table of relay, function and spare bytes. For each case they check the shown indices, the unshown list in binding order, and the stored bytes both with and without keepsUnshown. Further tests cover:
- picking items in a bit list, which stores only that bit or 0;
- an unwritten fixed field staying untouched;
- typing "5" and backspace into the blank float under both settings, using QTest, which needs its include;
- bindIfPresent returning nullptr for an absent control and not adding a binding;
- fillControl showing a store-only spin box while the check box, never filled, stays unchecked.